The sparse power-flow method can only run against the one model the programs share. It writes its double-precision results into that model, so the model has to be copied just to solve a variant of the network. We need to run contingency studies (branch outages and the like) that solve the same network many times, possibly on several threads at once. For that, a sparse solve has to read a fixed network and produce its own result without touching shared state. The reports must still come out as they do today.

Today NetworkModel keeps a DoubleSolution named exact. It holds double voltages, calculated P and Q per node, and series G and B per branch. Whatever writes it, probably the sparse solver, works directly on the model, and the reports read from it. A free function globalModel() hands out "the one instance the programs use", which ties the solver and its callers to a singleton. That combination makes a solve a side effect on shared state, and it is what blocks running many solves of one network concurrently. I'm moving the sparse method to a pure form. It builds a read-only Network once from the model, and solveSparse returns a Solution and touches nothing else. The model then only keeps shared_ptr<const Network> and shared_ptr<const Solution> for the reports, and solvedSparse() replaces exact.empty(). I forward-declare both structs so the model's header doesn't pull in the solver's. I use shared ownership rather than copying the vectors into the model because a study may hand the same base network and solution to many solves.

solveExact must reset both pointers where it used to clear exact. Otherwise reports after an exact run would read a stale sparse solution. The sparse path still has to store rounded floats in the single-precision tables, since the finiteness check and other readers use them. Removing globalModel() means every caller must get a model passed in, and that still needs a look across the programs. Tests should check that the reports match after a sparse run and that solvedSparse() is false after an exact run that follows a sparse one.